Mesh uses created against a drawing mesh aren't real drawing objects today. They aren't posted to the drawing or tracked by the mesh, so erasing a mesh leaves its uses behind, and undo can't bring them back with it. Uses should live and die with their mesh, and the guide's analyze step should follow whether the mesh is live.

Today CaepMeshEnt relies on whatever AmgMesh does for NewMeshUse and AddMeshUse. Nothing posts a use to the drawing, and the mesh keeps no list of its uses. subErase only handles the sub-model, and it returns early when there is none. I'll override NewMeshUse so it creates a CaepMeshUse on the user's topo ref, posts it, and lists it. AddMeshUse records the use's object id in meshUseIds_, and MeshUseIds exposes that list for tests. I keep ids as well because the uses are drawing entities. In subErase, when erasing, a new EraseMeshUses erases the listed uses, and the sub-model handling no longer depends on an early return. UpdateGuideStep then marks the analyze step done or not done.

On the unerase path, how the uses come back still needs a look, probably through the use's erased-with-mesh mark. I also add RefreshResultsImage to private scope. A test should check that erasing a mesh takes its sub-model and uses with it, and that undo restores all of them.